The project grid paints an opaque block behind its cards. It covers the rounded card surface it sits on, when the scrolled content should be transparent. The same happens in the project columns, the board row and the side drawer. The grid should show the surface underneath, the way the design intends.

In ProjectGridWidget, the ProjectGridArea gets setAutoFillBackground(false) right after it is created, and only later is it handed to m_scroll->setWidget(area). QScrollArea::setWidget switches autoFillBackground on for the widget it receives. So my earlier call is silently undone, and the area fills itself with the palette's window colour over the card's surface. The viewport is already set non-filling, so the area is the only thing left painting. The fix is to move the call to after setWidget. Overriding paintEvent or changing the palette would be heavier and more fragile. I'll add a short comment so nobody moves the call back above setWidget.

The same ordering mistake appears in the other scroll-backed containers: ProjectColumn's m_list, the ProjectBoardScreen row and the SidePanel list. They need the same reordering. A test should check that area->autoFillBackground() is false once construction finishes.